Actions that run through the console port need to ask the console to redraw the reader list, refresh which controls are enabled, open and close the splash, and send a text frame over UDP. The test fake for that port must support these requests too. Tests need to see which ones an action made and in what order.

The fake port in this test file answers the query side of the interface with canned values: desktopPath, launchPreset and sessionKey simply return fields. It also has an asked list that records names. The interface is gaining five side-effecting operations, which ConsoleMediator now overrides. Until the fake overrides them as well, it stays abstract and the tests using it probably stop compiling. I give each one a body that appends its own name to asked, using the same recording style the fake already has.

The splash and UDP calls take a string, and I ignore it for now. I could store the texts, but a name-only log is enough to check which call was made and in what order. A test can add text capture later if it needs it. I leave the existing query overrides and their fields as they are. A test should confirm that an action that touches the reader list or the splash produces the expected names in asked, and that a plain query records nothing new.